The helpers for reading and tagging a child's kind only accept QWidget pointers, so non-widget objects (such as actions or models) can't carry or be queried for a kind. This header also drags in widget headers it shouldn't need. Make the helpers work on any QObject.

Right now ChildKindOf and SetChildKind take QWidget pointers, but all they do is read or write the kKindProperty dynamic property, "pelmarkKind", through property() and setProperty(). Both of those live on QObject, so the widget restriction buys nothing. It does stop me from tagging plain QObjects, and it forces this header to include QWidget, plus QPointer, which nothing in this part of the file seems to use. Widening both parameters to QObject pointers and swapping the includes for QObject fixes both problems. Widget callers still compile through the implicit upcast, and the null check that returns KindNone behaves as before.

The risk is other translation units that got QWidget or QPointer transitively through this header. Those probably need their own includes now, so I'll check them when I build. A test should tag a non-widget QObject, read the kind back, and confirm that a null pointer still yields KindNone.